When another program damages an extra's date, quantity or price, or a booking's arrival date, the window for moving an item to another account should still open. Today such damage probably stops it. Instead, the damaged value should simply be left blank in the descriptions, and everything else shown as usual. This applies to the item's own label and to each account offered in the chooser. It matters because one unreadable field should not lock staff out of moving charges between a client's accounts. Cancelling from the chooser must still leave the extra on its original account.

ClientAccounts builds text from stored rows in two places. The lblItem label describes the extra being moved, in the form "Extra - date (qty x name @price)". The cboAccounts list in dlgClientAccounts2 describes each other account, using its booking's arrival date or, for an account without a booking, its extra. Each piece is probably read through a strict conversion, so a date stored as a blob or as 'abc', a quantity stored as an empty string, or a price that overflows to 1e999 probably ends as a read failure that stops initialise before either dialog is shown. I need to confirm exactly where that failure arises.

The fix I want is local to formatting. Each unreadable value becomes an empty fragment, and the surrounding words stay. That gives "Extra -  (2 x Dinner @)" for an extra with a bad date and a bad price, "arriving  - " for a booking with a bad fromdate, and " ( x Dinner @25.00)" for an extra with a blank quantity. I prefer this to substituting a placeholder or a default such as zero or today's date. A default would show a plausible figure that nobody stored. Leaving the value out keeps the row recognisable by its account and booking IDs and by the item name. Refusing to open the window would fail the user, so the failure should stay confined to the one value.

The test should damage several kinds of value in one run. The moved extra gets a bad date and an overflowing price, a second account's booking gets a blob arrival date, and a third account's extra gets an empty quantity. It then checks that both dialogs open in turn and pins the exact label text. It checks that exactly two accounts are offered, with the blank in the right place in each. Because the user cancels, newAccountChosen stays false and the extra remains on its original account, so display leniency never turns into a write.